selvar-cli has no way to produce a printed installation report. When a workshop finishes fitting an LPG system, it wants to give the car's owner an A4 document. That document should record the controller's identity, its history, its settings, the multiplier chart and the map grids. When the controller itself is connected, it should also list the controller's errors. The report should be made either from a saved .set file or from a live controller given with --port. It is written as a PDF named with -o/--output, and --force allows overwriting. The command should run without a display.

The command table in this option parser describes each command. It gives the command's name, how many file arguments it takes, and two flags. It also says whether --port may stand in for its one file. Today that last flag is set only for "show". A separate table lists which commands accept each option. For example, --force applies to backup, osc2csv and record, and --json applies to info, errors, live, show and diff. A new "report" command has to be registered in both tables. Otherwise it is rejected as unknown, or its options are refused.

The command's shape copies "show". It takes one file argument, and --port may replace that file, so a report can be made from a settings file or straight from a controller. I mark it the same way as show: port-for-file true, and the other two flags false. The report needs somewhere to write, so I add a valued option. It is spelled -o/--output with the value name FILE and is allowed only for "report". "report" is also added to --force's list, so that it matches the other commands that write files. For the same reason the --force help text now names report. The command table had grown into a packed three-per-row layout. With the extra entry I reflow both tables to two entries, or one entry, per row so that they stay readable.

I want the check on the output option in one place. The parser accepts --output as optional, so in Wartosci I read its value into o.wyjscie. If the command is report and that value is empty, I return the usage message "report needs -o REPORT.pdf". I do the check there, not inside the command, because this function already returns an error string for bad combinations. A missing output file is a usage error, and it should be reported before any port is opened. The TOpcjeCli struct needs a new wyjscie member, and that header still needs a look.

The help text gets a paragraph for the report command. It says the report is for the car's owner, and that --port instead of the file gives the controller's report, errors included. It lists the contents: identity, history, settings, multiplier chart and map grids, on A4. The option list gets a line for -o, --output. It stays within the existing column widths.

Outside the parser, several pieces are needed. There is a KomendaRaport and its entry in the executor table. The error-list capture moves into TSesjaSterownika, as CzekajNaBledy and LinieBledowSesji, so that errors and report share it. main also has to build a QGuiApplication on the offscreen platform when the command is report, because drawing text needs fonts and there may be no display.

For tests, the main one runs report against the simulator with --port and -o. It rasterises the result with pdftoppm and checks that there are at least two pages and that the first is A4 portrait. It checks that the page has a sane amount of ink on grey paper. It also checks that pdftotext finds the heading, the barcode and the setting names. A second test covers a report from a file. I would also check three parser cases: report without -o must fail with the usage message, -o with another command must be refused, and an existing output file without --force must not be overwritten.